The menu code defines its own helpers for clamping 64-bit integers and truncating doubles into the 32-bit int range. Other parts of the game, such as the player and deko object steps, use a separately named truncation helper. There should be one shared implementation that every module uses, so the clamping rules cannot drift apart.

Today the menu element header declares ClampToInt, which clamps an int64 to the int32 limits, and the transition effect header declares TruncateToInt. That one returns 0 for NaN and otherwise saturates at the int32 bounds before casting. The game objects (Player::MoveControlled, Player::UpdateFacing, DekoObject::Update) call TruncateToInt32 instead. That is probably a second copy of the same rule kept elsewhere. I want both helpers in a core header, core/int_range.h, under namespace core. The menu headers then pull them in with using-declarations, so existing unqualified menusystem callers keep compiling unchanged. The game code calls core::TruncateToInt directly.

The menu source files drop their definitions and their now-unused <limits> include. I should still check whether the old TruncateToInt32 definition, wherever it lives, can go once nothing calls it. The core versions must keep the current edge cases exactly: NaN gives 0, and a value at or beyond either bound saturates to that bound. Tests should pin those cases, ordinary truncation toward zero for negatives, and ClampToInt at both int32 bounds and just past them.